The bar has no icon in the notification area. Its menu's start-at-login entry and its version entry do nothing. Users want a tray icon: a left press brings the bar forward, a right press opens the bar menu. They also want the start-at-login item to register and unregister, and the version item to show the version window.

Today FormCreate holds only a placeholder comment for the notification icon and the startup caption. Dispatch has no branch for Post2 or Hopscoot1, so those menu items fall through and do nothing. I'll give TF_main a shell::TTrayIcon member, created in the constructor. Its left press calls RestoreBarWindow inside kit::Guard, and its right press calls PopupAt at the cursor. FormCreate adds the icon and sets Post2's caption from whether the autostart entry exists. Post2Click reads the caption to decide between creating and removing the entry. A failed removal shows a message, and a failed create should leave the caption unchanged.

Hopscoot1Click shows TF_ver modally. I keep the pointer in F_ver so it is reachable while the window is open. A scope guard clears it and calls deleteLater, even when showing fails. Only forward declarations go in the header. Tests should check that Post2's caption toggles and that F_ver returns to nullptr after the dialog closes.